Our tree builder still mishandles two edge cases. First, a template that sits exactly at the nesting limit should keep the text and comments of its contents, created in the contents' own document, and the document should report that nesting was flattened. Second, in a column group whose element is not open, non-space characters are ignored but the white space between them must still be inserted. Both need to match the parsing standard.

The depth-limit test currently covers only a plain chain of <i> elements, where everything below the limit is flattened into the element at the limit and only its text survives. A template at the limit is different because its children do not go under the template node. They go into its template contents, which have their own inert document. With maximumDepth 4, the body's div and its template reach the limit. The element-level nodes b and i inside the contents must then be dropped, while the text a, b, d, e and the comment c are kept in order, giving "ab<!--c-->de". The kept nodes have to be created with the contents' owner document rather than the main document, so I check that the first child's ownerDocument matches the contents'. I also check that hasFlattenedNesting is set.

For column groups, the standard inserts white space in "in column group" mode. A non-space character is ignored when the current node is not a colgroup. Inside a template after a <col>, the current node is the template, since col is void. If the builder treats a run of characters as one unit, it probably drops the space in "a b" along with the letters. So I pin innerHTML to "<col> <col> " for the template case. The colgroup fragment context with "x y<col>z " hits the same path, with the context element not being an open node, and should give " <col> ".